When the line speed of an RS485 port changes, the test also has to retune the Modbus line timing by hand. Changing the speed should be enough by itself. The silent interval should stay generous, so that exchanges on a loaded machine do not miss frames.

In the DevicesHearOnlyTheirSpeed test, the line is switched to 38400 with uart_speed_set. Right after that comes a modbus_line_timing_set(1, true) call, which appears to retune the line's silent interval to match the new speed. That makes speed and timing two separate steps the caller must keep in sync. With a tight interval derived from 38400, a busy test machine could also split or drop frames. I want uart_speed_set to change only the speed and leave the silent interval at its generous default, so the extra call goes away.

The code that sets the speed, and anything else that ties the timing to the speed, probably needs a look so the interval is not shortened as a side effect. Other callers of modbus_line_timing_set also need checking. The test should pin down two things after only a speed change: the 38400 unit (address 6) answers with a 15-byte response, and address 5 still gets the 8-byte reply.